Uncompressed-length fax (CCITT) strips, where the strip has no byte count, should end cleanly when the host says the file has ended, instead of failing the job. Today the fax bit reader does this with its own copy of the stream's "wait for more input" logic. That copy handles only forward-counted positions and skips the stream's other ways of finding bytes. The two can drift apart. I want the stream's own byte fetch to be able to report "the file has ended" as an answer, so the fax reader can rely on a single input path.

When every queued byte has been read, `NextStripByte` falls through to `WaitForInput`. That function works out the file position of the next byte, either counted back from the end when `InFromEnd` is set or forward from `InBase`. It empties the queue, suspends for the host and reopens the window. An ended file is always a failure: -1013 when the end flag is already set or the from-end count reaches 0, and again if the host returns no bytes with EndOfData. The fax bit reader needs something different. With `b->left < 0` the data has no limit, and the end of the file is simply the end of the data. So `FetchByteSlow` checks `UnreadInput`, and when that is zero it calls its own `WaitForMoreInput`, which copies the forward branch of `WaitForInput` but returns false on EndOfData.

That copy is the problem. It knows nothing about `InFromEnd`. It decides that input is exhausted from arithmetic on `InBase`, `QueueHeld` and `TiffInputPosition`, before `NextStripByte` gets a chance to use the reversal buffer (`RefillReversed`) or to wrap the window to the start of a queue whose rear has come round. Those cases probably behave differently in the fax path than in the stream. Every future change to waiting would also have to be made twice.

Rather than patch the copy, I'll give `WaitForInput` an `endFails` flag and make it return whether bytes arrived. With the flag set, nothing changes. It fails with -1013 exactly where it does now, and the forward branch still checks `kSeekPositionLimit` before the end flag. With the flag clear, a file already known to have ended returns false before touching `InBase`, the queue or `SeekTarget`, so the queue is left as it is. Known-ended means the end flag is set, or, counting from the end, the remaining count would reach 0. If the host is asked and comes back with an empty queue and EndOfData, the answer is also false. An empty queue without EndOfData is still a stall, and abort still fails. The byte loop of `NextStripByte` becomes an internal `FetchByte` with the same flag. `NextStripByte` calls it with the flag set, and a new exported `TiffNextByteUntilEnd` calls it with the flag clear. Reversal and wrapping are tried first in both cases.

On the fax side, `FetchByteSlow` then calls `NextStripByte` when there is a limit. Otherwise it calls `TiffNextByteUntilEnd`, and when that returns false it sets `left` to 0 and returns -1. `UnreadInput` and `WaitForMoreInput` go away. The header needs a declaration and a comment for the new function.

There are edge cases to keep straight. In the from-end branch the new base is computed once, and `InBase` is assigned only when we go on, so a false answer leaves the state untouched. Once the host has been asked and returns nothing with EndOfData, the queue has already been emptied, so "left as it is" only holds for an end known beforehand. The header comment should not promise more than that. `NextStripByte` ignores `FetchByte`'s result. That is fine only because, with `endFails` set, every end path goes through `FailJob`, which presumably does not return. I should confirm that.

Tests should pin down several things. A fax strip with no byte count that runs to the end of the file decodes up to the end rather than failing, both when EndOfData arrives with the last bytes and when it arrives alone after a request. The same should hold when bits are reversed and when the queue wraps. A stall without EndOfData still fails, and so does an abort. Ordinary `NextStripByte` reads past the end still fail with -1013, including from-end reads that reach 0.